There are two problems with gadgets today. First, a program cannot hide a gadget and show it later without destroying it and creating it again. A hidden gadget should not be drawn or pressed, should not act on keys, and should be skipped by Tab. Hiding a gadget should also take its keyboard focus and close its open drop-down without asking any handler. Second, resizing a gadget stores whatever numbers it is given. A huge position, size or row count can then make the toolkit's geometry arithmetic overflow. Resized values should stay within the same range the gadget creators and window commands keep.

DisableGadget just looks up the record and sets a flag, and there is no matching command that hides a gadget. ResizeGadget copies x, y and width straight into the record. For list classes that have a rowsToHeight function, it floors height, a row count here, at zero with std::max and then derives the pixel height from it. For other classes it stores height raw. The gadget creators, OpenWindowEx, ResizeWindow and ShowPopupMenu are all moving to ClampCoordinate, and rows to ClampRows. That leaves ResizeGadget as a way around the range, so it has to use the same helpers. This means including the coordinates header, and list_layout.h, which is probably where ClampRows lives.

HideGadget follows the shape of DisableGadget. It finds the gadget, normalises the flag to 0 or 1, and returns 0 for a missing number. Showing the gadget again only clears the flag. Hiding it has to leave no invisible state behind. I clear dropState and dropClose, and if this gadget's listIndex is tk.OpenPopupIndex I reset that to -1. This closing has to happen before focus is dropped, because a combo box with its list open has no focus to lose. Then I call the class's loseFocus hook if one exists. I call the hook directly rather than going through any event path, because hiding should ask no handler.

Drawing, hit-testing, key dispatch and Tab order all have to respect the new hidden field. That is code in other files, so I still need to check each of them. The header comment gets a matching entry, and the geometry range belongs in the conventions at the top of that header.

Tests should check several things. HideGadget returns 0 for a missing gadget and 1 otherwise. Any nonzero argument is stored as 1. A hidden text field no longer has focus. A combo box whose list was open has its drop-down closed and OpenPopupIndex cleared. Showing the gadget again does not restore focus. For ResizeGadget, INT_MAX and INT_MIN for x, y and width should come back as the clamped limits. A huge row count on a list gadget should give the maximum row count with a height that stays in range. KEEP_VALUE should still leave each field untouched.